The RTP receive fuzz target runs far too slowly to be useful. Every input builds a new connection on the media engine, so the fuzzer gets through only a few inputs a second. On top of that, libFuzzer's leak check scans for leaks after every input because WebRTC's threads allocate across inputs, which cuts the speed to about a tenth. The target should reach a useful number of inputs per second and still start each input from fresh receive streams. Its accounting check, that every datagram given is either delivered or dropped, must stay exact. Leak checking should be left to the sanitizer test run.

Right now the harness keeps one media engine for the whole process. For each input it calls CreateConnection("me", 1000, 1001, 1002) on the loop thread, merges user "a" with sources 10, 11 and 12, and feeds the datagrams. It then checks that the connection's ReceiveTally, delivered plus dropped, equals the number given. Building the connection sets up the call, and that cost is paid on every input, which is why the fuzzer only gets a few inputs a second. The other slowdown is the leak check, which scans after every input. I'll turn it off in the target's flags file and note why at the top of the source, since the sanitizer test run already checks for leaks.

The fix is to make the connection once, next to the engine, in the Harness constructor on the loop. The destructor then has to reset the connection before the engine, and do it on the loop thread. I still want each input to reach fresh receive streams, because WebRTC's checks sit there. So each input destroys user "a" before merging it again, rather than reusing whatever state the previous input left behind. One could instead try to reset the connection in some other way or keep a pool of connections. But destroying and re-merging the one user reuses paths the connection already has and keeps the call alive.

A shared connection carries state from one input to the next, and two pieces of that matter. The first is self-deafen: an input can switch deafen on, so each input must begin with SetSelfDeafen(false). The muted flag is also tracked per input, and I should check whether mute state likewise outlives an input and needs the same reset. The second is the tally, which now builds up across inputs. The check therefore has to compare against a copy of the tally taken before the datagrams are fed. It must be a value copy, not a reference, and the check compares the change in delivered plus the change in dropped with given.

The property the target pins down stays the same: every datagram handed in is counted exactly once, as delivered or dropped, and this now holds per input on a long-lived connection. It is worth confirming with a corpus run that DestroyUser on a user that does not exist yet, as on the first input, is harmless. I should also check that the unsigned subtraction of tallies cannot wrap in ordinary use.